When logging at debug level, the log file is written through the C library's default stream buffer. That buffer holds only a few kilobytes, so the file gets a write call roughly every twentieth line. A purge over a large tree logs a line per file and directory, and the process ends up making many small writes. The file output should be buffered in much larger chunks. Log content, flush-on-level behaviour and flushing when the logger goes away must not change.

Today createLogger builds the daily file sink with spdlog::create<DailySink>(kLoggerName, fileName, 0, 0, false, 0) and passes no file event handlers. The sink's FILE* keeps whatever buffer the C library gives it by default. With debug on, the purge code logs one line per entry it visits, so the number of write calls grows with the size of the tree. flush_on still decides when a flush is forced, and I don't want to change that. I only want the stream to hold more text between writes.

spdlog's file_event_handlers has an after_open hook that receives the FILE*. There I can call setvbuf with _IOFBF and a 64 KiB buffer. The daily sink reopens its file on rotation, so the hook also runs for every new file. That is the reason to use the hook rather than call setvbuf once after creating the logger.

The buffer has to live for as long as the stream does. So I allocate it in a shared_ptr<char[]> and capture it in the lambda. The handlers are stored in the sink, so the buffer outlives the stream's last flush and close. One point needs checking: a rotation must not open the new file while the same buffer is still in use. I believe spdlog closes the old file before it opens the new one, but I should confirm that. If setvbuf fails, the stream keeps its default buffer, which is acceptable, so I ignore the result. A useful test rotates the file or destroys the logger and then checks that every line is in the file, that nothing is missing or garbled, and that lines at the flush level are still on disk right after they are logged.